Two things go wrong in the main window today. If Step 1's file box is filled by starting the program with a file or by dropping one, and the user then opens the file chooser and cancels, the box loses that file. Also, the copy run's questions, errors and progress window belong to no window, so a click on the main window can hide a question the run is waiting on. Both should be fixed.

Today OpenFiles and dropEvent write the path straight into the line edit with setText. The file dialog in CommonDialog1 keeps its own FileName, and when it is cancelled it gives that remembered name back. The choose-file handler then probably writes it into txtFile, which replaces the started or dropped file with whatever the dialog last held. I want one helper, Fill, that both paths call. It sets the box and, only when the box is txtFile, also sets CommonDialog1.FileName, so the dialog remembers Step 1 however it was filled. A drop onto the folder box must leave the file dialog alone. The test for starts and drops should click cmdChooseFile, let the seam cancel it, and check that txtFile still holds the same file, whenever that case filled it.

For the copy dialogs, DialogHost gets an Owner(), and Form1 returns itself from it. The message boxes in CopyDialogs::Ask and the ProgressWindow take that owner as their parent, so the window system keeps them above the main window. They must stay non-modal, or closing the main window while one is open stops working, so RunCopyDialog keeps setting Qt::NonModal. Only its comment about being ownerless goes, along with the matching wording in the header and the tests. Tests should check that every dialog's parent is the form, including the real boxes and the progress window.